The play-frame benchmark always times both window sizes, 1100x760 and 1920x1080, one after the other. To profile or compare a single size, I have to sit through both runs. I want a way to ask for just one window size on the command line, and the default run should stay as it is.

Right now main walks a fixed array of sizes, {1100, 760} and {1920, 1080}. For each one it calls InitWindow, starts a game through startGame, and times the still and moving cases. argv[1] already carries the number of timed frames. No argument picks a size, so a run always covers both, and the 1920x1080 one needs the big xvfb screen.

I'll read an optional second positional argument shaped like WxH and skip any size whose text form doesn't match it exactly. A string compare against std::to_string(w) + "x" + std::to_string(h) is enough. Parsing the value into integers would add error handling for no gain, since only the two known sizes can run anyway. The edge case is that a size not in the list matches nothing, so the bench prints its header and times nothing; I'll accept that. The header comment's usage line needs the new argument. A check should confirm that giving no second argument still runs both sizes, and that giving "1100x760" opens only that window.